The lamp's shadows land on the island and its palms, but the sea takes no shadows at all. When the pig flies over open water, nothing darkens beneath it, so on the top-down map you cannot tell where it is relative to the surface, and the scene looks inconsistent next to the shadowed land. The sea should darken where something stands between it and the lamp, the way the island does. Water no object is shading must look exactly as it does today, and nothing anywhere may brighten. A play-through test should hold this in place.

Right now FrameRenderer::drawWater gives the water program the view data, the lamp position and a moveFactor that swings with frame time, then draws. It never sees the light-space matrix or the shadow map that the land passes use. So the water shader has nothing to test depth against, and the sea stays evenly lit under the pig. The fix is to pass lightSpace_ and the shadow map's depth texture to the water draw and have the water shader sample it as the land shaders probably do. That shader still needs checking, along with its uniform names.

The awkward part is texture units. The water's own pictures take units 0 to 3. I'll give the shadow map a named constant, WaterShadowUnit = 4, in the renderer's header instead of a bare number, so anyone adding a water texture sees the clash. I bind it on that unit and then switch back to unit 0 so later binds behave as before. Like the water's other textures it stays bound after the draw, and I'll say so in a comment rather than unbind it. Reusing one of units 0 to 3 between pictures would save a unit but would tie correctness to draw order.

For the test I move the pig 150 model units (30 world units) towards -x, over open sea beside the map's centre, run a frame and render the "map" pass offscreen at 320 by 240. Then I clear the depth of the shadow framebuffer and render the same pass again. Only sea pixels count, meaning those whose blue beats red by at least 20 in the unshadowed picture, so sand, palms and people drop out. At least 6 pixels must darken by more than 40 in summed RGB, and none may brighten by more than 40. The pig only covers a few map pixels, hence the small floor. Afterwards the test puts the pig back and runs a frame.